When the PulseAudio server hangs instead of dying, nothing checks how a capture source behaves. It may stall the event loop, report no problem, or never recover. The source should keep the application responsive and report the silence as a problem. Once the server goes on again, it should clear the problem and resume capturing. A test against the real test daemon should prove this.

The SoundCard tests already cover a capture device that is unplugged and brought back, using the test PulseDaemon, which can be killed or stopped. A server that stays alive but stops answering is a different failure, and nothing simulates it today. I am adding freeze and thaw to PulseDaemon. They send SIGSTOP and SIGCONT to the process, but only while it is Running. Since a stopped daemon could outlive a crashed or killed test, I am also setting PR_SET_PDEATHSIG with SIGKILL in a child process modifier, so the daemon dies with the test.

The test opens the source and confirms that some samples arrive. It then freezes the daemon and pumps the event loop until problem() is non-empty, with a 9000 ms limit. On each turn it records the longest gap between turns and prints that as a figure, which shows whether the loop keeps turning. It must thaw before asserting anything. Qt 6.4 waits without end when it opens a stream on a hung server, so any retry to reopen has to come after thaw, and a failed assertion must not leave the daemon stopped. The reported problem should contain "has brought no sound". After that, the problem should clear within 10000 ms and capture should work again. The source side probably still needs a look to confirm that it raises and clears that message.